Windows that appear while the app is still starting up, such as startup prompts, do not carry the app's desktop identity, so on some desktops they may get the wrong icon or grouping. The desktop ID should also come from the build, not a hard-coded name.

Right now `main` sets the desktop file name only after `RunStartup` succeeds and after the application name and window icon are set. `InstallGuiPrompter` runs before that, and so does startup itself, so any prompt window shown during startup is created without a desktop file name. When startup fails, the early `return 1` means the name is never set at all. On desktops that map windows to a .desktop entry, and probably most clearly under Wayland where the app id is fixed when the window is created, those first windows would not match the installed entry. The literal "tidewright" can also drift from whatever ID the install step uses.

My fix is to set the name right after `QApplication` is constructed, before the prompter is installed, and to use `TW_DESKTOP_ID` instead of the string. This means the build system has to define that macro, presumably from the same value it uses for the installed .desktop file. That still needs checking. The application name and icon stay where they are, because they depend on `launch()` after startup. A test could check that `QGuiApplication::desktopFileName()` equals `TW_DESKTOP_ID` before any startup prompt is shown.